When no language has been saved, records decoded before the window's first frame, and the command line, use the default Chinese even if the system asks for English. The screens do follow the system's language. The app should start in one language everywhere: the saved one, else the system's, else Chinese. That way it never shows two languages at once.

Today loadStartupSeeds only calls S::setLocale when a saved locale exists. Otherwise S::current() keeps its default, even after ScreenLanguage rebuilds. ScreenLanguage::rebuild also calls setLocale only for a chosen locale, while its m_code comes from its own resolve() against the system's languages. So on an English system with nothing saved, the screens show English while decoded records, and probably the CLI's applyLanguage, fall back to Chinese. I'll move the rule into one shared startLanguage() and have loadStartupSeeds take the system languages. The parameter defaults to an empty list so existing callers still compile. I'll always apply the result. ScreenLanguage will drop resolve() and set S::current() to whatever m_code it resolves.

Edge cases the shared rule must handle: an unsupported saved code like "fr" falls through to the system, and C or POSIX locales choose nothing. LC_ALL, LC_MESSAGES, LANG and LANGUAGE each need their precedence, and an empty value counts as unset. Tests should pin that table, and loadStartupSeeds should still apply a saved language over a differing system.